The key assignment dialog grabs any key pressed anywhere on the page as the new key, so Tab and other keys meant for the lists and fields never reach them. Capture should happen only in the captured-key field, and macro recording only in the event list. The key list should also be able to choose a key. A code another program left on a key, such as a consumer usage we have no page for, should be shown and survive OK. The macro button for G9 should open the macro page alone, with a play count capped at 255.

Today the test helper sends every synthetic key event to the dialog itself. That matches how the dialog behaves: it takes key presses at the dialog level, so a key pressed while focus sits in the mouse list, a text field or the event tree counts as the captured key, and so does a keystroke during recording. It works in tests, but it breaks ordinary keyboard use of the page. Tab cannot move focus. The event list cannot be driven from the keyboard without the keys also being taken as a capture.

I want capture to belong to the widgets that mean it. The captured-key field takes key presses for the key page, and the event list takes them while recording. So the helper gets an optional target that defaults to the captured-key field, plus a small Recorded wrapper that aims at the event list. The recording tests switch to it. The first test then presses C with focus in the mouse list and expects the field to stay empty. Next it picks C from the key list and fires activated, which shows that the combo box is the other way to choose a key. I could have kept one dialog-wide handler that checks the focus widget, but that still ties capture to the dialog's own key handling. Handling keys in the field and the tree keeps the intent local. Other widgets keep their normal keys without a list of exceptions.

The second need is codes this program cannot name. A key may carry a consumer usage that no media page lists. Opening the dialog on it probably shows an empty field today, and OK probably writes back whatever the pages hold, which loses the code. The dialog should show the code's raw text and keep it unless the user chooses something else. The dialog source will need the raw-action header for that. The test stores a consumer code of class consumer, 0x99, 0x01 directly in the active profile and opens the key. It checks that the field shows RawCodeText of the code, presses OK, and reads the slot back to check that RawCodeOf gives the same code.

The third need is the macro button. Opening the dialog through it should show only the macro page, centred. The key, media, function and clear pages should be disabled. OK should put the chosen macro on G9 of the bank currently shown. The test shows the dialog with the macro-only control id and G9's key number, using the last G key in the first bank. It adds a macro, sets the play count to 300, finishes editing, and expects the field to read 255, since the count is stored in one byte. After OK it reads the slot and expects a Macro action with a non-zero value and extra equal to 255.

Some edge cases need care. A repeat press during recording must still fold into one press and one release, as the existing timing test expects, now that the events arrive at the tree. The raw code must survive only when nothing else is picked. Choosing a key or clearing should still replace it. The clamp should apply when editing finishes, so the field itself shows the corrected value.

The dialog's own code has to change in step: where key events are handled, how the combo box is wired, how raw codes are loaded and saved, and the macro-only mode. Whatever tells the dialog which bank and key G9 means probably needs a look too. The tests should pin down all of this: keys elsewhere are ignored, the key list can choose, recorded timing is kept, raw codes round-trip, the macro-only page has the other pages disabled, and the play count is clamped.